After a probability vector is normalised to sum 1, it is checked again in a separate pass to classify it as informative, flat or all zero. That means a second sweep over a long vector on a hot path. The classification should come out of the normalisation's own sweep, and the results must stay bit-for-bit the same.

Today vnormal takes the vsum of v and, when the sum is not 0, scales v by 1/s. Classifying the vector afterwards (checkq in the Probability class) probably walks the normalised values once more, comparing each with p[0] and with 0. I can fold both comparisons into the scaling loop. A separate scaleflags with the same avx2/default target_clones multiplies by f, stores the result and ORs x != first and x != 0.0. Here first is v[0]*f, so the flags describe the scaled values exactly. I multiply by 1/s rather than divide by s because that gives the same values vnormal writes. If the sum is 0, v stays as it is and I scan it plainly. I keep vnormal unchanged and add vnormalflags, declared next to it in the header, so other callers are not affected.

The Probability side needs a classify(marker, p, differs, nonzero) and members that hold the flags of the last vector fromhere normalised. That wiring is in another file. The test should cover varied, flat, all-zero, a single tiny nonzero last value, and flat-except-last inputs, at a length that is not a multiple of four. It should check that the sum and the values match vnormal bit for bit, and that both flags match a scan done afterwards. The flags should start out inverted so that a stale value gets caught.